The test stage for the menu screens has no way to give a list screen its real background panel. Every slot picture is the same small square, so tests of the missions and shop lists cannot check rows, fading and the counter against the panel those lists sit on. A test movie should be able to ask for a panel of a chosen height on its first slot. The sprite sheet should grow to fit it.

Today the ScreenKit constructor builds its sheet frames from slotPictures, one kSlotSize square per slot. It then places the named pictures after them and sizes the sheet at pictureSize + kSlotSize high. The missions and shop screens now fit their rows to the panel and hang the list at x 0 on every screen shape. Checking that needs slot 0 of those movies to carry a picture of the panel's real size, not a small square. TestMovie gets a panelHeight field that defaults to 0, meaning no panel. I only act when it is above 0, so the title and city movies keep their current sheet.

For each movie with a panel, I find the frame named slotName(movie, 0) + ".png" and replace it with a frame kPanelWidth wide and panelHeight high. I place it at the running x, then push x along so the loose pictures that follow don't overlap it. The sheet's height becomes the larger of the old height and the tallest panel, which needs std::max and <algorithm>. The width already follows the final x. If two movies were to share a slot-0 name, the loop would rewrite the frame twice, and each pass moves x on by kPanelWidth. A test should check that the list screens' rows and counter land inside the panel, and that the screens without panels are unchanged.